In the shop editor, picking a row should show that row's excellent options and nothing left over from the row picked before. An edit should write back only that row's own bits, and "check all" should be ticked only when every box is. A row whose lowest level is above its highest level should be reported as one the editor cannot show as it stands, and an edit must not rewrite it. Check File on a file that is not text should report that once, as the command line does, rather than checking it line by line.

Three things are wrong, and they meet in the form. The first is the excellent options. Loading a row seems to tick the boxes its bits call for without clearing the ones the previous row left ticked, or it leaves the "all" box in a stale state. Going from a row with 63 to one with 5 and back, then on to one with 0, has to give exactly that row's boxes each time: 12, 4, 12, 0, 4. The hex readout has to show 3F, 05, 3F, 00, 05 at that offset. I want loading to set every box from the row's own value, not to add to whatever is already ticked. After a later edit, such as ticking Skill on row 1, the row must read "1,1,0,19,1,0,0,5", so no stray bits leak in. I am also pinning that New with row 0 selected still inserts above it, because I am touching the row-load path and don't want the insertion point to move.

The second is the level range. A row such as "0,3,9,4,..." has its lowest level above its highest. The level widgets probably can't hold that without clamping, and then the next edit would quietly write back a different range. This should go the same way as the existing rule for rows the editor cannot show. The status should begin "Load Item> Row 8 cannot be shown as it stands: its lowest level 9 is above its highest level 4;", and clicking Skill must leave the row text untouched. The test restores the row afterwards so the later settings-row checks run on the fixture they expect.

The third is Check File. mnuCheck_Click always runs checkEntries over the list rows. When the source bytes are not text, that yields a pile of line findings that mean nothing. The command line reports one finding for such a file. I am reusing notTextFinding from the list reader when source_ is set, and skipping the line checks entirely when it returns a finding. That finding may not carry a line that maps to a list row. So the icon marking has to look the item up and mark it only if it exists, instead of dereferencing lstShop->item(finding.line - 1) blindly.

The test for that reuses the existing not-text scenario. It triggers mnuCheck and expects exactly "Check> 1 error, 0 warnings." It then confirms that Save still only adds the closing "end". Together these pin the state that is reset on each load, the range refusal, and the single not-text finding.